When the device disappears, the tool treats every loss the same way. If it vanishes while the update is only checking versions or downloading, the user is told the update "continues by itself", although nothing has been sent to the device yet. If it drops off the line while restarting into firmware it has just confirmed, recovery starts when the tool should simply wait for it. Nothing limits how long the tool waits for a restarted device, or for the boot loader's port after the switch. Two runs of the tool can also use the same device.

Each loss should be handled according to where the update stands, with an accurate message. Waits should be bounded. A device already used by another run should be refused and the user told which run holds it.

Right now `onPortLost` makes a single choice. If `UpdateUnderWay()` is true it calls `beginRecovery(tr(kLostText), reason, true)`. Otherwise it closes the port, returns if `monitorWanted` is false, and then forgets the device's port and shows the no-device page. Apart from an early return when the port is no longer open, those are the only two outcomes. That split cannot tell apart a loss during the version check or download, a loss after the device was told to switch to its boot loader, and a loss after it confirmed the checksum and was told to restart. Each of these needs different handling. `beginRecovery` also takes the name from `Globals::PortName`, which may no longer be the port that was actually open.

I want one rule for a device that goes, whatever reported it. A private `Loss` classification is derived from `recovering`, the `UpdateEvents` phase and `Globals::IsUpdateMode`, and `onDeviceGone` acts on it. `onPortLost` then just forwards to `onDeviceGone`.

A device in its boot loader counts as mid-update even in the Idle, Checking or Downloading phases, so `IsUpdateMode` wins there. Checking or Downloading without it is `BeforeSwitch`: the attempt is dropped and restarted from the version check, with its own message. Restarting is `AfterConfirmation`: I close the port, clear `IsUpdateMode` and search again through `InitPC` instead of recovering, because the device is expected to vanish then. Switching, Transferring, Verifying and Recovering stay `DuringUpdate` and keep the existing recovery and text. That text moves into this file next to the new messages.

Waiting needs limits. A single-shot timer bounds the boot loader's return after the switch. If it fires while the phase is still Switching and no recovery is running, it starts recovery. A second timer bounds the return after a confirmed restart. When it fires in the Restarting phase, the run fails as a device failure, using the seconds from `Bounds::LostReturnMs()`. An alert page is shown, but the search keeps going so that a late return is still identified. `noteIdentification` must stop that timer. `beginRecovery` must stop the switch timer, and `CloseComPort` the update-start timer.

A third case is a boot loader that sends nothing after the update start. In that case I carry on as if it had replied with an empty answer, but only when the current order is still the update-info order, the port is open and nothing was received. The timers are created in the constructor. Where they are started, around sending the switch, the restart and the update start, still needs a look in the other files.

For the lock, I resolve the port to a `DeviceIdentity` and take a lock on it before opening. If another run holds it, I report the holder through `UpdateEvents` and on the no-device page, unless that page already shows the same text. The identity is then followed, so that the same device can be recognised when it comes back under a new node. A device gone outside an update is forgotten in the window but kept on the command line (`OneDevice`). The destructor releases it as well.

Tests should pin down several things. The phase-to-loss mapping must hold, including the `IsUpdateMode` overrides. A loss before the switch must show its own message and restart from the check. A loss while restarting must search again without recovery. The restart timeout must fail the run exactly once and keep the search going. The switch timeout must do nothing outside Switching or during a recovery. An unanswered update start must be ignored once data has arrived. A locked device must be refused with the holder named.